Creating a school fee from the fee catalogue does not record which user did it. Renaming or deleting a fee does not record it either. Fee setup changes should carry the operator's login, the way other catalogue dialogs already pass it, so each change can be tied to the desk that made it.

Today TFormFraisScolarite is built from a parent widget alone. BitBtnEnregistrerClick calls CatalogueFrais::Creer with only the label, the scaled amount, the priority and the instalments, so nothing tells the catalogue who is creating the fee. The cause is that the dialog never receives a login. I will take the login as a constructor argument, keep it in m_login, and pass it as the first argument to Creer. This matches how TFormSerie and TFormEditExamen are being threaded: an explicit login given by the opener. I prefer that to a global lookup, because a global would hide the dependency and make the dialog hard to test.

This also touches other code. TFormConsultFrais has to receive the login itself and hand it on to TFormFraisScolarite, to TModifLibelleFrais (whose Modifier call gains the login), and to its Supprimer call. Every site that builds TFormConsultFrais probably needs updating, and the constructors of these dialogs still default their parent to nullptr. A test should create a fee through the dialog and check that the recorded creator is the login that was passed in.